The source tree is formatted inconsistently. Arguments and trailing comments are hand-aligned in columns, brace initializers are written tightly in some places, and includes are not kept in order. This cp932-versus-iconv benchmark is one example, and the conversion tables, server command helpers, settings store, dialog declarations and the finder benchmark have the same problems. Every file should follow one consistent house style and be left exactly as the project's formatter would leave it. Then formatting checks pass and later diffs show only real changes. Behaviour and program output must not change.

Today this benchmark builds a synthetic block of mixed Japanese text with a seeded random generator. It times the project's cp932 encoder and decoder against glibc iconv, which it wraps in a small `Iconv` class, and prints rates and ratios with `report`. The logic is fine. The layout follows a different style from the one the project now wants. `<iconv.h>` sits before `<functional>`, so the includes are out of order. The "hiragana" and "katakana" trailing comments are padded with several spaces to line up. Wrapped call arguments in `report`, the two iconv lambdas and the summary `printf` are aligned under their opening parenthesis. The `words` array uses braces with no inner spaces, and the `Iconv` constructor puts its initializer and empty body on one line.

The target style is visible in the other files that need the same treatment. It uses a single space before trailing comments and spaces inside brace initializers. Continuation lines get a fixed four-space indent instead of parenthesis alignment. A constructor's member initializer goes on its own line, starting with the colon, followed by the body braces. A long initializer breaks before the `=` instead of after it. Where a whole call no longer fits but its arguments fit together on one indented line, the break goes right after the opening parenthesis and all arguments move to that line.

I prefer to let the formatter rewrite every file in one pass rather than fix spots by hand. A hand pass would miss cases and drift again. A mechanical pass gives a tree that a dry-run check can hold in place. I keep it separate from any functional work so that reviewing it means only confirming that nothing but whitespace, line breaks and include order moved.

There are a few places to check. The long `kanji` literal is split across three adjacent string literals. After rewrapping, the pieces must still concatenate to exactly the same text, because the benchmark's input, and so its measured sizes, depend on it. Reordering `<functional>` and `<iconv.h>` is harmless, since neither depends on the other. The `printf` format strings must stay untouched, because the printed table layout is what people compare between runs. The comments keep their wording, and only the spacing before `//` changes. The `Iconv` constructor still opens the descriptor in its member initializer, and only its layout changes.

The same reformatting has to reach the rest of the project. That covers the cp932 table structure and its comments, the remote command helpers with their nested field lists, the settings store constructor, the password alphabet constant, the dialog request structs and message function declarations, and the search-rule benchmark's `printf` calls. Any file I miss will fail the formatting check. I should probably also look at whether a formatter configuration and a check step already exist, or whether they need adjusting to express this style.

For verification, the project must build with no changes to its tests. A dry run of the formatter over the whole tree should report nothing left to change. Running this benchmark should print the same header and rows, with the same reported data size and unit count, because the generated text is identical. Any existing encode/decode tests for cp932 should pass unchanged.